When a serial port opens but the driver does not accept the requested line settings, zendra-cli shows only the port name. It gives no reason. The CLI should also print the detail for this failure, saying what the driver kept, as it already does for busy and permission failures.

Right now CliContext::PrintOpenFailureDetail returns early unless LastOpenError() is kBusy or kPermission. In every other case the user sees the bare port name and nothing more. The Windows Open now records kSettings with text such as "it keeps" plus the settings that do not match. That text answers exactly what the user needs to know: which settings the driver kept. Dropping it leaves a line-settings failure looking like a missing port, which sends the user the wrong way.

I am adding kSettings to the list of errors that print connection.OpenFailureDetail() after the "zendra-cli: " prefix. The list stays explicit, with the missing-port case still left out, and I am not turning the check into a negative one. Errors like kOther should keep their current quiet output. I am updating the comment to match. For kSettings failures that come from a SetCommTimeouts error, the detail carries the system's error text instead. A test should pin down two things: a kSettings failure prints the detail line, and a missing port still prints nothing extra.